The notes printed about a faulty Update.ini are always in English. They name only the file, never the line, and they do not say how to fix the entry, even when the package is set to German. A Language value that is neither 0 nor 1 is reported in English, although German is then used. When the settings file vanishes while the program runs, the box that appears on save is not in the run's language and wrongly suggests the program ends.

Every note about a setting should name the file and line, be written in the file's own language, and say how to correct the entry. The missing-file box should follow the run's language and say only that the file could not be saved because it is missing.

Today `ReadValue` returns only the value of the first line with a key. `LanguageFrom`, `ReadBaudList` and the Com check each build their note in English by string concatenation: "Update.ini: Language … is neither 0 nor 1; German is used", "Baud entry … is skipped", and so on. `ClipValue` does get the file name, line and key, but no language. As a result, a German user reads English notes that name no line and say only what went wrong, never what to write instead. `WriteSettings` on a missing file shows `messages::kConfigFile1Missing` whatever `LanguageIndex` is, and the current test asserts exactly that text.

The root cause is that the language is not known when the notes are made. Reading values in file order and switching language once the Language line is met would be the obvious shortcut, but it fails when Baud or Com comes before Language. So I read Language first, wherever its line stands, and pass the result to every other read. `ReadValue` will return the value together with its line number, so each note can begin with "Update.ini, Zeile 2" or "Update.ini, line 2". That prefix comes from a single catalogue entry, and each note text lives in the messages catalogue in both languages rather than being concatenated in place.

The Language line needs care, because reading it may itself clip the value and produce a note before the language is settled. For that one read I take the language from the first character of the raw value: '1' means English, anything else means German. If the value is neither 0 nor 1, the note is always in German, since German is the language that then applies. It should quote the value and say to enter Language=0 (Deutsch) or Language=1 (Englisch).

The other cases each get a message that states the fix:
- A Baud piece outside 0 to 7 is skipped, and the note asks for numbers from 0 to 7 separated by commas.
- A Baud line with no usable entry says the default list is tried.
- More than 17 entries says only the first 17 are tried.
- A bad Com says the ports are searched, and asks for a number from 1 to 256 or an empty Com.
- A value longer than 255 characters is cut, and the note asks to shorten it.

The missing-file box should use the caption "Fehler" or "Error" by language. Its text should name the full path and say the file could not be saved because it is missing. Because the program goes on, the box must not say that it ends.

For tests, the existing Com range test should now expect the German, line-located form "Update.ini, Zeile 2: Com=\"…\"", and print the note when it fails. A new table test should write small files and check that one note starts with the expected text. It should cover:
- Language=7, noted in German.
- Baud before an English Language line, which proves Language is read first.
- German Baud, with the note naming line 2.
- A Baud line with no usable entry, placed on line 3 after an empty line, so the line count includes blank lines.
- Too many Baud entries.
- An English Com note.
- A clipped 300-character Version in both languages.

The test should match with `any_of` and `starts_with`, because a file may produce other notes too, such as the absent Version. The missing-file test should loop over both languages and check the caption and the text prefix, then confirm no Update.ini was created.